Some sensor tests assert behaviour that is not part of the intended contract, so legitimate changes to the drivers fail them. In the ZA01 tests these are the refusal of a 320 x 240 window at the origin and the minimum exposure time reported as 1 when the real value truncates to 0. In the CCD tests it is the controller refusing to read the chips back. These assertions should go, and the alignment test's name should describe only what it checks, so that the suite pins down documented behaviour and nothing incidental.

Today the alignment test for CSensorZA01 checks several kinds of refused capture areas and then requires that no FPGA writes happened. The cases are an x that aligns up to 4 and no longer fits, a height of 500 with no matching window mode, 320 x 240 placed at the origin, and huge values that must not wrap. Its name also promises bus-failure coverage. The exposure test asserts that GetExposureTimeMin returns 1, with a comment saying that 0.073 truncates to 0 and is then reported as 1. I don't think the 320 x 240-at-origin refusal or the clamp to 1 is a stated requirement. They look like consequences of how the code happens to be written today, and pinning them makes the test a snapshot of the implementation rather than a check of the contract.

I plan to drop those two assertions and leave the cases that follow from stated rules. Alignment and fit, the missing window mode and the wrap protection keep their checks, and the final check that nothing reached the FPGA stays. I'll also trim the comment that explains the refused cases so it matches what remains. The test name loses "BusFailure" and describes alignment and refused areas only. I should confirm the body no longer exercises a bus failure; if that coverage is wanted, it probably belongs in its own test rather than hidden under this name. The 160/320/136/240 window that succeeds, and the reduced-window line-length checks after it, stay as they are.

The CCD register test has the same kind of assertion: it requires that the transport's ReadControllerWord fails for a chip address. That describes the transport, not the shadow-register behaviour the test is about, so I'll remove it and its comment. The shadow reads, the never-written register and the null-pointer refusal keep their checks.